Tabs reach each other through named pointer members on the shared workspace, such as editTab and employeeTab. Every tab therefore depends on the workspace having a hand-wired field for each sibling, and any tab can be touched through a pointer that may never have been set. Cross-tab access should instead be a typed lookup on the workspace, so that adding or reorganising tabs no longer means adding another member. EmployeeTab and EditTab should keep behaving exactly as they do now.

Today EmployeeTab reaches its sibling through m_ws.editTab. In load() and fillFromNavigatorRow() it calls chooseStatus(status) on that pointer. find() uses it to hide SearchBox, and pickRow() uses it to show EditRecordBtn. EditTab does the same in the other direction: when getLastEmployeeRecord() catches an exception, it writes the message into m_ws.employeeTab->edMess. These raw pointer fields tie the workspace to a fixed set of tab members. A dereference also depends on the pointer having been filled in, and it reads the same whether the tab exists or not. I'm replacing all of these with m_ws.tab<EditTab>() and m_ws.tab<EmployeeTab>(), a template lookup that returns a reference.

I'd rather not rename the fields or hide them behind per-tab getters, because that keeps the one-member-per-tab coupling I want to remove. The workspace needs the tab<T>() template and some registry of tab instances. I still need to check how that registry is filled and what tab<T>() does when a type is missing: assert, throw, or something else. I also need to check whether load() or fillFromNavigatorRow() can run before EditTab is registered, since the old pointer could have been null there. Every remaining use of editTab and employeeTab elsewhere in the project has to be converted before the fields are dropped. A test should build a workspace with both tabs and confirm that load() still updates the EditTab status choice, that find() still hides SearchBox, that pickRow() still shows EditRecordBtn, and that a failing query in getLastEmployeeRecord() still puts the error text into edMess.